Streaming tests cannot model a damaged stream whose decoded data runs out before its reported size. Such streams happen in practice, and the sound source should still reach its end and stop on them instead of waiting for data that never arrives. The test PCM source needs to be able to simulate this case.

Today TTestPcmSource::Read serves bytes for any non-negative position below mSize and clamps the count to mSize minus position. So the test double always delivers exactly as many bytes as it reports for its size. A sound source test cannot reproduce a stream that stops yielding data early. That is the shape a damaged Ogg file takes, where the decoder produces less than the stated length. I'll add a separate mAvailable, initialised to size in the constructor so existing tests behave as before. Read bounds and clamps against mAvailable instead of mSize. I'm keeping mSize as the reported size rather than shrinking it, because the point is the mismatch between the two.

A setter, SetAvailable, lets a test lower the limit. Its declaration and body still need a look in the header. Read already takes mLock, so the setter should probably lock too. Past mAvailable, Read returns 0, the same as a read past the end. The byte pattern stays position times 7. The new sound source test should pin down that with available set below size, the source still reports IsAtEnd and then IsStopped.